The virtual module answers queries, follows the download and keeps images, but it has no screen. Nothing the panel sends is ever drawn, so the emulator window cannot show what a real module would display. The module should draw everything it is sent on its screen. This includes downloaded pictures that were saved white first, whose 1 bits must be treated as dark.

Today ModuleCore holds ImageMemory, the last DirectLoad and its baud rate, and its class comment says the display model joins it later. That time is now. I'm giving ModuleCore a Display member that the core owns and updates as it reacts to each decoded item. Callers read it through a const display() accessor. The window takes that Display by const reference and composes it whenever it repaints, so the window never has to replay items itself. The choice of white-first inversion applies to downloaded pictures only, and the display is where they get drawn, so I pass it to Display at construction. ModuleCore gains an explicit constructor with invertImages defaulting to false, which lets existing default-constructed uses keep compiling.

Elsewhere, EmulatorWindow needs the display and a scale. main needs to construct the core with the invert option, and headless runs need a GUI application because text drawing uses system fonts. The command handlers, probably including showImage, must forward to m_display, which still needs checking. A test should feed raw panel bytes through Decoder into ModuleCore and check the composed pixels. It should cover a downloaded picture shown in both the normal and the inverted case, and confirm that a blank screen has no dark dots.